The run-loop tests in this suite each start the loop, wait, and press Off. Several of them only check one small thing, so the same setup and waiting is paid for again and again. One gap also remains: we check that the Altitude Sensor box is read when it is unchecked at "On", but not that a change made while the loop runs takes effect on the next pass. I want fewer loop runs with the same coverage, plus a check that the checkbox is read on every pass.

Today four slots each drive a full run through run_with. off_stops_the_loop_and_on_returns starts the loop and clicks Button2 after 200 ms. It checks that the call returned well under 5000 ms, that running() was true inside, and that stop_requested went from 0 to 1. serial_off_writes_nothing runs for 300 ms with serial_out at 0 and then checks that Memo1 is empty. passes_sample_inputs_and_write_sentences unchecks CheckBox1, turns serial_out on at 100 ms, and counts sentences until Off at 400 ms. For the sensor, it only checks at the end that alt_sensor_ok was 0. second_on_while_running_does_not_nest runs yet another loop and also ends with an Off click.

Much of this overlaps. The sentence test already passes through a window where serial output is off, before the 100 ms step switches it on. So the "serial off writes nothing" check fits at the start of that step. There I read serial_out and Memo1 before setting serial_out to 1, and keep the result in a local bool. The nesting test already ends with a mouse click on Button2 and has to return for its other checks to run. So the "Off returns promptly" check goes there: I start a QElapsedTimer before run_with and assert the same bound of less than 5000 ms afterwards. I rename that slot so its name says both things it covers.

The checkbox gap fits the same 100 ms step. I first record alt_sensor_ok, which should be 0 because the box was unchecked at "On". Then I check the box. The step at 400 ms comes several passes later, so by the end alt_sensor_ok should be 1. That shows the box is sampled on each pass, not just once at "On". The old final assertion, that the value is still 0, no longer holds in this flow. It becomes a pair: 0 at 100 ms and 1 at the end.

One thing needs care. The serial-off check runs inside the callback, before serial_out changes, so its result has to be saved in a local and verified after run_with returns. The sensor value is the same. The old standalone Off test also asserted stop_requested before and after, and running() inside the loop. I need to look at what the merged nesting test still asserts on those points. I should also make sure timing still gives enough passes between 100 and 400 ms. The existing sentence-count check already depends on that.

Together with the similar cleanup in the other test file, there are fewer slots and fewer multi-hundred-millisecond waits. The tests should still cover these points. Serial off writes nothing, checked at its earliest moment. Changing the checkbox mid-run shows up in alt_sensor_ok. One Off stops nested "On" calls and returns long before the guard. Nothing more arrives after Off.